A bobber that sits perfectly still through its whole rest, and only later drifts a little on calm water, can trigger a false bite. The drift is slow, one whole pixel every few hundred milliseconds, three pixels in all. Any direction or frame rate can do it. Nothing about it is a bite, yet the sight cue can fire.

Such slow whole-pixel drift after a still rest should never cue, both for the pond's usual bobber size and for a somewhat smaller one. Real drops, kicks and flicks must still be caught, including at zoomed-out sizes where a bite's jump is only a pixel or two.

`StepShare` divides the length of a frame step by a limit. The limit is `kStepFactor` times the rest's longest step envelope plus the envelope across that axis, and it never goes below `kStepFloorPx`, which is 0.8. If the bobber never stepped during its rest, every envelope is empty and the limit falls to that 0.8 px floor. A later one-pixel drift step then scores 1.25 of the limit, which is over the line. The pixel floor exists for centroid noise between two pictures of a bobber that did not move. It was never meant to judge whole-pixel motion on a bobber with no learned steps.

Raising `kStepFloorPx` above a pixel would be the obvious fix, but it is the wrong knob. A bite's jump grows with the zoom, so a fixed pixel floor high enough to ignore drift would swallow a zoomed-out drop. I want the floor to scale with the bobber, the way the move's limit probably already has a floor in radii. I plan to add `kStepFloorR` at 0.3 radii and take the largest of the pixel floor, the radii floor and the envelope term. At the pond's radius of 5 that gives 1.5 px, and at a small bobber's radius of 4 it gives 1.2 px. Both stay above a single pixel. I keep `kStepFloorPx` because for very small bobbers the radii floor would drop below the centroid noise. At a radius of 3 the radii floor is only 0.9 px. There a drift's single pixel is as large as a zoomed-out drop's, and I accept that the two cannot be told apart. The header comments on the step limit, and the overview describing the step floor, need updating to name the floor in radii and explain why.

The new test covers radii 4 and 5, at 15, 30 and 60 fps, with a pixel every 300 or 600 ms. The drift goes sideways, down, or alternating between the two, so every step is a single-axis pixel. The bobber stays still until `kSettleMs` plus 900 ms. Passes run every 5 ms but see only the latest game picture. The test expects no cue before the drift and none during it. It records the largest move and step shares, so a failure shows which limit was crossed.

I still need to check that the existing bite tests, such as the smooth-pull case, keep cueing now that the step limit can be higher. A drop's 2 px jump at radius 5 scores about 1.33 against 1.5 px. That should still clear, but I want to see it pass.